When a circuit, a stock file or a template picture cannot be loaded, the user sees only a bare one-line reason. Nothing says which kind of file failed or where it sits. The error should say plainly what could not be opened and name the file and its folder, so the user can find and fix it.

Today the three load paths in TEditor all report a failure through prompter_.ShowError with a single string. LoadStockFile passes the message from stockFile_->Load. OpenCircuit passes problem.message from LoadCircuit. OpenTemplate1Click passes the formatted CannotReadPicture text. The prompter never learns what was being loaded or which path, so the window cannot give a caption, a file name or a folder. I could build that richer text in the editor, but then every prompter, test fakes included, would get a multi-line wording it has no use for.

Instead, each call site will go through a prompter call that carries the kind of file (stock, circuit or template), the path and the reader's message. Its default falls back to ShowError(message), so prompters that don't care keep the one-line text unchanged. The window overrides it to add a caption and separate file, folder and reason lines, using the new texts. For the template, the path passed is *path, and the name is still kept in current_.templatePath after a failure. A test should check that each kind reaches the prompter with the right path, and that the fallback still logs the plain message.